The cloud judgment call carries its own full copy of the cloud request plumbing. That means key lookup, the daily budget gate, building direct or proxied requests, retry and pause handling, cancellation, and usage booking. The outbound capture judge, noise triage and digest completion each carry near-identical copies, and the copies have already drifted apart in small ways. I want the judgment path to use the same shared request behaviour as the others. It should keep the retry schedule, logging, proxy health reporting and diagnostics it has today, so a future fix to the request flow lands everywhere at once.

Today judgeInCloud takes a provider, an optional managed-proxy descriptor and an optional key override, and works out the route itself. It then consults CloudBudget and records a "breaker" fallthrough when proxied. It loops over the attempts with pauses of 500ms and then 2000ms. Transport failures are logged with transportFailureLine and, when proxied, their error code goes to ManagedProxyState. Statuses 429, 502, 503, 504 and 522 are retried while attempts remain. Any other non-OK reply, when proxied, goes to classifyProxyFailure. A successful reply has its usage booked under the judgment stage, and, when proxied, an unparseable reply triggers an "unparseable" fallthrough plus an ErrorReporter warning built from buildReplyDiagnostics. The helpers judgingModel and recordCloudUsage live here too, mostly so the outbound judge can borrow them.

The problem is that none of this is specific to judging. The outbound capture judge, noise triage and digest completion repeat the same admit, build, send and parse sequence, and only the outbound judge adds retries, with its own rules. I am moving all of them onto one runner: runCloudCall, fed a CloudRoute and a CloudCall description, returning a CloudCallOutcome with a kind. The judge then becomes a description of what it wants: the system prompt (cloudScreenerPrompt plus judgmentReplyContract), the user prompt, maxTokens, the stage for both proxy and usage, the attempt count and the pause table. Its only job afterwards is to translate the outcome back into proxy-state bookkeeping.

I could keep the loop and only pull out smaller helpers, such as a shared busy-status check and a shared usage recorder. The other callers show why that is not enough. Outbound retries every status and retries unusable replies, while the judge does neither. Those choices belong as options on one runner, not as subtly different copies of a loop. So the judge sets a usable predicate based on parseJudgmentReply and leaves retryUnusable and retryEveryStatus at their defaults. It also sets sendRequestId, so the request id can go out with the request. I still need to confirm that this stays a single id across all attempts, as the old code had it, and that the runner's default retryable statuses match the five the judge retries now. Transport failures stay judge-specific through onTransferFailed, which logs and records the error code when proxied.

The outcome mapping has to preserve what the proxy health tracking sees. A refused outcome is the old budget rejection and records "breaker". A transferFailed outcome records "network". A statusFailed outcome classifies the reply's status and body. An unusable outcome records "unparseable" and files the same diagnostics, now read from outcome.reply and outcome.parse. A noKey, keyUnanswered or cancelled outcome records nothing, which matches the old early returns. The onTransferFailed lambda dereferences reply.errorCode, so it must only ever be called on a transport error. It also captures the shared proxy state by reference, which is fine because that state outlives the coroutine.

With judgingModel and recordCloudUsage gone from this file, every other caller needs a look. The outbound capture file stops including this header. Noise triage and digest drop their direct CloudBudget use, and the declarations in the judge's header have to shrink to match. Each caller of judgeInCloud must now build a CloudRoute instead of passing a provider, managed descriptor and key override. The missing-key and override behaviour then lives in the route and the runner, and it still needs a check that an empty key still short-circuits.

Tests should pin down the behaviour at the edges. A busy status followed by success must yield a judgment. An unparseable reply must not be retried when proxied, and it must record "unparseable" and report once. A transport failure on every attempt must log each attempt and end with "network". Budget refusal must record "breaker". Cancellation during a pause must return nothing without touching proxy state. Usage should be booked exactly once per answered reply.